A node's optional connection members (method, sni, flow, publicKey, shortId, fingerprint, wsPath, wsHost) are plain strings today. The node itself cannot tell "absent" from "present but empty". Only a side record that the link readers fill in carries that fact, and it gets lost as soon as a node is stored and read back. A stored node with "method":"" reads back and is written again without it, so its connection record, and the id that is a digest of it, can change. The node should hold the difference itself, and the difference should survive a round trip.

Right now connectionJSON takes a SetMembers alongside the node. optionalMember writes a member when that side flag is set or the string is non-empty. So "present but empty" lives outside ProxyNode. The link readers (shadowsocks, vless/trojan, vmess) set those flags by hand, and callers that have only a stored node fall back to the default of all-false. A persisted node whose flow was "" therefore yields a different connection record, and a different id, than the same node right after parsing. The root cause is that ProxyNode uses an empty std::string for both states.

I want to make those eight members std::optional<std::string> and drop SetMembers entirely. optionalMember then becomes "write if has_value", empty text included. connectionJSON loses its third parameter. I could instead keep the side record and persist it next to each node, but then there are two sources of truth, and they already drift. Making the optionality part of the value lets the node's own JSON encoding and decoding carry it with no extra bookkeeping.

Other code has to follow. Anything that reads these members as strings breaks, so .size() and comparisons need *value or value_or(""). That includes the reserve estimate in connectionJSON and the method check in the shadowsocks rules. The readers stop touching link.Set. vless/trojan must still assign Flow even when the link has none, because the record's flow is always present, and I'll keep that with a comment. Tests that reset a fingerprint to "" plus a false flag become .reset(). The node's JSON codec must write a present-but-empty member and omit an absent one, and it probably should reject null, since null is neither absent nor text. I still need to check that the codec does this for all eight members. The reference order of fields in the reality/tls branch, including the explicitFingerprint placement, stays the same.

Tests should pin these down. Each of the eight members set to "" on the bare node encodes to different text from the bare node, decodes back equal, and stays "". A node with "method":"" re-encodes byte for byte. "method":null fails to decode. An absent member reads back absent. In the link tests, a vless-tls link without flow still carries Flow as "".